Clicking an already-selected annotation opens its text editor at once. So a double click on an annotation, which should open its properties dialog, first flashes up the in-place editor. It should behave the way names already do: the editor opens only after the double-click time passes, and a double click cancels it.

Right now the host has two timers: the hover tip and a name-edit timer. `TimerOf` sends the name-edit id to its own timer and every other id to the tip. Only renames wait for the double-click time. `ReleaseAnnotation` starts the text editor straight away through `StartTextOnSelected`, and `OnLButtonDblClk` cancels only the pending name. I want both in-place editors to use one delayed start. Only one of them can be pending at a time, because a click lands on a name or on an annotation and never on both. So I rename the timer and its id to cover either editor, and I don't add a third timer. `ReleaseAnnotation` then calls a delayed `StartTextSoon`, and the double click cancels whichever editor is pending.

The tests should pin down three things. A double click on a selected note opens the Annotation properties, leaves the text editor hidden, and leaves the timer with nothing to run. A second single click shows no editor until the timer runs out. Existing annotation tests must now run the timer out before they check the editor.